Reading chain files trims too much today. Fields lose tabs and line feeds at their edges, although only spaces count as padding in this format. Date fields that are the wrong length or contain non-digit parts can still be read as some date. Fields should drop only surrounding spaces, and dates should be accepted only when exactly well-formed.

Today ExtraeCampo hands back a trimmed field, and Registro::Texto calls trimmed() on the stored field. Both strip every kind of whitespace, so a tab or LF at the edge of a value disappears. In a chain file only spaces are padding. A tab or LF at the edge belongs to the value, and the read loop probably depends on an LF surviving when two records sit joined on the last line. I want one helper, QuitaBlancos, that drops only spaces at either end. ExtraeCampo, Registro::Texto and the date reader should all use it, so the three cannot drift apart. Registro::Texto stops being inline and calls it.

DimeFechaCorrecta reads the year from characters 1-4, the month from 6-7 and the day from the last two. That only makes sense at a fixed length. Shorter input makes the parts overlap, and longer input leaves characters unread. So after dropping spaces I require exactly ten characters and plain ASCII digits in each part. Any separator characters are still allowed. QDate then rejects impossible dates such as 2012-02-31. Tests should cover:
- a field with an edge tab or LF keeps it;
- surrounding spaces are dropped;
- "2012/07/15" and " 2012-07-15 " both parse;
- short, long, signed or non-digit dates give nullopt.